Two helpers do the same thing: set a widget's window-text colour from a BGR value. This file keeps its own private copy, and another file has a second one. I want a single shared helper that both places use, so a fix to text colouring only has to be made once.

Today `setTextColour` in this file copies the widget's palette and sets `QPalette::WindowText` to `colourFromBgr(bgr)`. It then writes the palette back. `applyLook` calls it with `Blue` for `Look::Link` and with `Navy` for `Look::Instruction` and `Look::Personal`. `paintText` in the other file has the same body. Keeping two copies invites drift, for example if one later also sets `QPalette::Text` or changes the colour conversion.

I keep the name `paintText`, since it sits beside `paintBackground`, and drop `setTextColour`. `paintText` is defined inside that other source file, so I move it to a shared header and implementation that both files include. That place still needs choosing, and its includes need checking. Behaviour should not change. A test should check that each look gives the label's `WindowText` the expected `colourFromBgr` value, and that `Look::Default` leaves the palette as it was.